Saving a file is not as sturdy as it should be. Through a symbolic link whose file does not exist yet, a save replaces the link with a regular file instead of creating the file it names. The folder is never synced after the rename, so a crash can lose a save that was reported as done. Saves cut short leave temporary files behind for good. Tests cannot make individual steps fail. Saves should survive power loss, honour links, and clean up after interrupted attempts, with every failure path testable.

Today `resolveTarget` follows a link only when `realpath` succeeds, and `realpath` fails when the named file is missing. The path is then used as given, so the rename replaces the link itself. I will walk the chain with `readlink`, at most 40 hops, resolving relative targets against the link's folder and returning ELOOP past that limit. That way a dangling link yields the file to create. Once the temporary is renamed into place, the folder also needs an fsync, or the new directory entry may not survive a crash.

For testing, the steps from the first write to the last sync go into `SaveCalls`: write, fsync, close and rename as `std::function`s with system-call semantics. `saveFileAtomically` takes it as a defaulted last argument, so callers stay unchanged. I prefer this to link-time interposition because a test can fail one chosen step and record the order of calls. The close of the temporary has to go through the injected call too. That is why `UniqueFd` gets `release()`: the guard hands over the descriptor without closing it twice. `writeAll` also treats a zero-byte write as EIO so it cannot loop forever.

Leftover temporaries are matched by a dot-prefixed name, ".saving-", and six letters or digits. I expose `temporaryPrefix` so that the cleanup and the tests agree on that name. For long file names the prefix is shortened and hashed so it fits the name limit. A save in progress holds a lock on its temporary, so the cleanup must skip locked files. Tests should fail each step and check that the old file is intact and the temporary is gone. They should also pin down the call order, creation through a dangling link, removal of stale temporaries, and the length of the prefix for long names.